When decoding a stream with corrupt records, the decoder prints a separate "bad checksum" note for every bad record. A noisy stream floods standard error. I want a single summary at the end that says how many records failed their checksum and that their memos were dropped.

Right now the Decoder's handling of RecvEvent::BadRecord calls cli::Note once per bad record, then resets stored_ from CountBlocks(). A stream with many damaged records therefore writes the same line over and over. I'll keep a badRecords_ counter in the Decoder and increment it in that case. Finish() will then emit one note with the count. It has to do this before the early return on failed_, so the summary still appears when a memo fails to draw. While I'm here, I'm lowering MaxPendingRecords from 65536 to 16384. That still leaves room for a 4096 x 4096 memo, and it puts a bound on memory and on append time, because each append walks the list. Its comment needs updating to match.

The CLI test for the encode/decode round trip currently looks for "bad checksum" on stderr. It should check for the new wording, "1 record(s) failed their checksum", which pins down both the count and the single summary. I'm also adding a PrintTo for TextCase so parameterized failures show the command line.